The linear transform used in bootstrapping still takes the plain baby-step/giant-step route. Baby rotations share one hoisted decomposition, but each rotation and each giant sum is brought back to the ciphertext basis at once. That costs NTTs and divisions by the special product that the result does not need. We want the same product, still consuming one level and keeping the scale, at lower cost. A missing rotation key must still throw and leave the ciphertext unchanged.

Right now every diagonal is encoded once at construction as a Plaintext over the level's primes, with the level's prime as scale. The transform then rotates the hoisted ciphertext by each baby step, multiplies, sums per giant group and rotates each group by G_g. Every baby rotation finishes its key switch with a division by P and returns to the level basis. I want baby rotations and giant sums to stay in the extended basis of the key switch, with a division by P only to decompose a giant sum's c1 and once at the end. To use those extended-basis products, each plaintext needs rows for the special primes too. So plaintexts_ becomes pairs of a baby index and an RnsPoly holding level + 1 + specialCount() rows, built by a static extendToSpecialPrimes. The evaluator side gets a rotateSumHoisted taking HoistedTerm pointers into those polys.

The extension rebuilds each coefficient exactly from the two top primes of the level by CRT, centred mod q1·q2. So I must require that the two primes' bits sum to at least 66 and that scale·max|d| stays below 2^62; otherwise I throw invalid_argument. byteSize now counts the wider polys. The omp include can go, since parallelFor is what encodes. A test should compare against m.apply on random diagonals that produce both baby and giant steps, with giant 0 among them. It should check the level drops by one and the scale becomes 2^38, and that a missing key throws with the ciphertext's bytes unchanged.